The scenario test that kills the program partway through a save can hang or fail. The save is held at the moment the old file is moved aside, and the test may never get past sending Ctrl+S to do the kill. The test should reliably kill the program mid-save, then check the exit code and the files left behind.

Right now the test adds a task, sends Ctrl+S with Key, and only then waits on the `reached` event with WaitBound before calling p.Kill(). The program, though, stops inside the save at that moment and waits for `go`, which nothing in this test sets before the kill. Key probably does not return until the program has handled the keystroke, and I still need to check that. If so, the test is stuck inside Key while the save waits, so the wait-and-kill code never runs. The order is wrong: the kill has to be able to happen while Key is still in progress.

I am moving the wait on `reached` and the p.Kill() into a separate std::thread that starts before Key and is joined right after. That way the kill lands whether Key blocks or not. The EXPECT on the wait stays inside the thread with its message, so a save that never moves the file aside is still reported. Once the thread is joined, p.WaitExit() should still give 9. The test should show that the kill happens while the save is held at that moment, and that afterwards the program has exited with 9.